Three gaps in the main window. A statistics file named on the command line whose name is not UTF-8 (a Latin-1 name, say) cannot be opened. The chart window is not told which comparison file is loaded beside the statistics file. And when the last-folder file exists but cannot be read (a folder, a device, no permission), it is overwritten on close and the user is not told it will be left alone.

Today `OpenStatisticsFile` takes only a `QString` and converts it with `toStdString`. A name that arrives as raw bytes has to go through `QString` first, so Latin-1 bytes do not reach the loader as given. I am adding an overload that takes the native bytes directly. The `QString` version then converts with `FileNameBytes` on the native-separator form and delegates to it, so the dialog path and the command-line path share one flow. Whoever parses the command line probably needs to call the byte overload; I still need to check that.

The `chartDrawn` signal gains the comparison file, and `DrawChartOf` passes `comparison_->File()`. Whatever listens to it, probably the stat dialog's `SetChartOrigin`, now takes three arguments and needs its connection updated.

In `FormCreate`, any `IoError` other than code 2 is simply rethrown, and `FormClose` always calls `WriteLastDir`. I am adding a `lastDirKept_` flag. It is cleared in that case, the error text gains a note that the last folder will not be saved, and `FormClose` then skips the write. A missing file (code 2) stays silent and is still written on close. Tests should pin down a few things:
- a last-dir path that is a folder gives exactly one box and is not written on close;
- a Latin-1 command-line name opens;
- the chart origin carries the comparison file.